The end-to-end highlight test does more than it needs to. After it shows that the ring takes no input, it also clicks the Continue button through the ring, reads the dialog's output for the click, waits for the ring to go, and then asks a second time just to test Escape. That makes the test long and ties it to the dialog's stdout and an extra ask round. Trim it to the essentials: the pointer over the ring still lands in the dialog, and Escape takes the ring away. Also make the accessibility-tree lookups in the tests short and uniform.

In the fixture setup, the test finds the Continue button by looping over every node from `accessibleNodes` for the dialog's process. It keeps the extents of the last node named "Continue" that has non-empty extents, and retries inside `waitFor` for up to 30s. The readability check in another test loops over nodes in the same way and builds its own dump. I want one lookup that takes the process id, a predicate and a diagnosis string, and returns an optional node. I will probably put it next to `accessibleNodes` in the accessibility reader; that still needs a look. With it, the setup sets `button` from the found node's extents, or to an empty rect, and reports whether a node was found. The diagnosis still reaches the failure message.

The main test currently has a long tail. It moves the pointer onto the band six pixels above the button and uses `getmouse` to check that the window under the pointer is not the ring. It then clicks the button centre and reads `dialog` until "clicked Continue" appears. It waits for `highlight()` to empty, parks the pointer at 0 1079, and calls `askUntilTheRingSurroundsTheButton(2)` before pressing Escape. The `getmouse` check already pins down that the ring takes no input. The click proves the same thing again, and it adds a whole second question round only so that Escape has a ring to dismiss.

So I keep the band check and press Escape straight after it, on the first ring. The test still expects `highlight()` to empty and the `highlight_ended reason=dismissed` record to appear. The file's header comment should say the ring lets the pointer through, not clicks, and the comment above the band check should mention Escape. One difference needs a look: Escape now arrives while the pointer rests over the band, not in the screen corner. The dismissal should not depend on where the pointer is, but I should confirm that.

Edge cases for the lookup: a node whose extents are still empty must not count, so the predicate keeps the non-empty condition. The old loop took the last match, while the helper probably returns the first. With one Continue button that should not matter. In the other test, the dump that used to list roles and names now comes from the helper, so the helper's diagnosis should stay useful when nothing matches.